The master-data form currently gets its error dialog from the database-controls library. Message dialogs are a general facility and should not live with the data-bound controls. This form should use the shared common dialog facility so that it no longer depends on the controls library for simple messages.

Right now TStammdatenForm pulls in the dialogs header from the dbcontrols area. The only use in FormCreate is controls::dialogs().error(settings_.notOpenMessage), which fires when table_ is null or not active after switchMode. The problem is the dependency direction. Dialogs have nothing to do with data binding, but every consumer that wants an error box has to reach into dbcontrols for it. I intend the dialog facility to live under common as common::dialogs(). Here I switch the include to the common path and call common::dialogs().error with the same message and the same condition. The form keeps using dbcontrols for command_guard, entry_keys and controls::runGuarded, so the include moves and nothing else in that area does.

Elsewhere, the common dialogs header probably has to exist with an error() method of the same shape. Every other caller of controls::dialogs() also needs updating, and I still need to check whether the old header is removed or kept as a forwarder. A test should check that opening the form with no active table still shows exactly the notOpenMessage error through the common dialog service.